When the internet details page of the wizard saves on Next and the database cannot write because the disk is full or failing, the user should get a clear message that names the real cause, not a generic error or nothing at all. The wanted message is "The database could not write to its disk: the disk is full or failed. Please contact System Administrator." After it, the wizard should stay on the internet details page and the stored connection settings should be unchanged. A regression test should hold this behaviour in place.

The internet page tests already cover dial-up fallback, reading the browser proxy from the registry or the environment, and bringing the dialog's settings back on a second start. None of them covers a save that fails partway. A full disk is the case that matters here, because a generic "Database error occurred" points the administrator the wrong way. The message resources are getting a dedicated storage-error string for this. I still need to check that the page's save path maps a disk-full failure from the database to that string and not to rsDatabaseError.

I want the failure to be real, not a mock of the database layer, so the whole path from the Next button to the error dialog gets exercised. The plan is to include UnitFileSizeLimit.h and scope a TclsFileSizeLimit object around the click. It probably caps how large the process may grow files, so the database's write fails the way it would on a full disk. The object sits in its own block so the limit is lifted before I read the database back. Before the click I change the page: select radProxyServer and toggle chkBrowserProxysettings, so there is something to write. Otherwise a no-op save might never touch the disk. The scripted answerer is primed with pExpect(0) for the one dialog.

The test reaches the page by changing from wpPickupDetails and checks that it landed on wpInternetDetails. It records connection_type from internet_setting, then fires Next under the limit. Afterwards it checks four things: exactly one message was asked, its text matches the storage-error wording exactly, the current page is still wpInternetDetails, and connection_type equals the value from before. That last check is what shows a failed write leaves no half-saved settings.